CCustomData, CControl and CBoundingMesh each carry their own copy of two chain routines. One checks whether a record is already in a chain, and the other tears the chain down iteratively so that long chains do not recurse through destructors. These copies should be consolidated so that a fix in one place applies to all three types.

Today each destructor moves next_ into a local CPointer. It then loops while the successor is held only by us (GetReferences() == 1), moving that node's next_ out before dropping it. This keeps destruction flat instead of recursing once per record. ChainContains walks GetNext or GetNextMesh until it finds the target or reaches nullptr. The three copies differ only in the type and the accessor, so I want them in one shared chain header. The containment helper takes the start, the target and a lambda that yields the successor. The release helper takes the head pointer by reference and a lambda that returns the node's next_ as a CPointer reference, because it has to move out of it.

Keeping the per-file ChainContains wrappers means the call sites stay untouched. The shared helper has to keep two behaviours: it stops at the first node that someone else still references, and a null start returns false. Tests should cover destroying a very long chain without stack overflow, stopping at a shared node that must survive, and containment for the head itself, a later node and an absent node.